The pipe-line box in the type dialog has to take pasted text properly, whichever way it arrives. When a designer copies a row from a spreadsheet, it should enter as one pipe line. Its cells become words, a comma decimal becomes a point, and an empty cell keeps its place. Only the first row is taken. A control character inside pasted text must never merge the digits on either side of it: "3<DEL>5" must not become a 35 m pipe. Such a paste should enter nothing. Whatever the box then shows is exactly the line that gets stored.

The existing tests for the type dialog (QORF34) cover an empty OK and Cancel, but not how pasted or dropped text reaches Text1. Other dialogs' tests are being pinned to the same entry helpers: enterAtTheCursor over EntryRoads, and pasteByRoad. The header fields get the same "a control character never joins its neighbours" rule. So the type box needs the same guarantee, across every road and not only Ctrl+V. That means including support/ui/entry_roads.h here.

The rules I want follow from what a designer actually copies. A sheet row arrives tab-separated with comma decimals, so "150\t25\t2,0\tE…" should read as "150 25 2.0 E …". The same text with blanks should give the same result. A trailing second row, with CR LF, is dropped, because the box holds one line. An empty cell leaves two blanks, so the remaining words stay in their positions. U+0085 is a line break, so it behaves like the row end and only "460 25 3" enters.

DEL, NUL and ESC are a different case. I could strip them, but that turns "3<DEL>5" into "35", a silent wrong length, which is worse than entering nothing. So the whole paste is refused and the box keeps what it had.

The test first types "1", then enters the paste at the cursor. This checks that the text is inserted rather than replacing, so "150…" yields "1150…", and that a refused paste leaves exactly "1". Each case runs for every road under SCOPED_TRACE, so a failure names its road. I finish with an end-to-end check: Ctrl+V a row, press Return, and expect TypePipeOutcome::Added with line 21 stored as "120 130 25 2.0 E 1 0". That confirms the normalised text is what gets stored, not the raw tabs or comma. If the dialog's paste handling doesn't already behave this way, the fix probably belongs in the shared entry filtering rather than in this form. That still needs a look.